When I change a disk's start or sweep angle (or its radii or slice count) after it has been drawn, the face normal stays the one from the old shape. The next draw should use the normal of the new shape, so that lighting and facing stay right after such a change.

Today GphDisk's setters for outer radius, inner radius, slices, start angle and sweep angle only store the value. The face normal is computed in rebuild(), and nothing marks the disk as stale, so a later draw() keeps the normal of the old shape. A full ring has a normal with z of -1 and a half ring one with z of 1, so changing a ring from 0 to 360 degrees to 180 and 180 should flip the sign. I mean to set the existing needsRebuild flag in each of those setters so the next draw rebuilds. Calling rebuild() right away in each setter would be the other option, but setting two angles in a row would then do the work twice. Setting the flag defers it to draw. setLoops probably does not affect the normal, so I leave it alone.

A test should draw a full ring, check a normal z of -1, set the start angle to 180 and the sweep to 180, draw again and expect z of 1.